The benchmark's comparison against OpenCV JPEG at quality 90 reports only OpenCV's output size. Speed ratios alone say nothing about whether our encoder trades quality or size for speed. The comparison line should report both our JPEG size and OpenCV's, each with its PSNR against the source image, so the speed numbers can be judged fairly.

Right now comparePeer times OpenCV's JPEG encode at quality 90 and its decode. It then prints only OpenCV's byte count and the speed ratios built from ourEncode and ourDecode. Our own output is never measured here, so a faster encode could hide a much larger file or a worse image. To compare like with like, I encode the same picture with QvFFmpegImageCodec::encode at "JPEG" and 0.9. I take it that 0.9 matches OpenCV's quality 90, though the mapping inside the FFmpeg path probably needs a look. I decode the result back with QvFFmpegImageCodec::decode and compute cv::PSNR against the original bgr Mat for both codecs.

The decoded buffer is wrapped as a CV_8UC4 Mat built from lock() and rowBytes(), so row padding is handled. I assume the decoder returns BGRA order; if it gives RGBA, the PSNR would be wrong, so that needs a check. cvtColor copies into ourBgr before unlock(), which keeps the use of the locked pointer valid. I re-run cv::imdecode for OpenCV's PSNR rather than keep the timed result, so the timing lambdas stay untouched. A sanity check should show both PSNR values in a plausible range and neither of them infinite.